The callback transcript tool reads exactly one drill file per run: it takes a file and an optional machine format file, prints the transcript and exits. When many files are compared against the C test's transcripts, the tool has to be started once per file. Under an emulator, starting the program costs far more than the read itself, so comparing a whole set of files is slow. I want one run to handle many files, each read as if on its own. The machine format should be either given or detected per file, and the output should mark clearly where each file's transcript begins.

Right now `main` checks `argc < 2` and otherwise does everything inline. It builds a `TranscriptHost`. If a second argument is present it calls `SetDrillMachineFormatFile` with that argument. If not, it runs a `CFormatDetector` on the file and passes the detected text to `SetDrillMachineFormatText`. Then it reads into a null sink and prints the collected messages followed by "result N". Because all of this sits in `main` and is tied to `argv[1]`, one process can do exactly one read. The cost I want to avoid is process startup under an emulator, not the read, so the fix is to loop inside a single process.

I'll move the per-file work into a function that takes the path and an optional machine format, with null meaning "detect". The single-file mode then becomes one call to it, with behaviour unchanged. For the batch mode I'll add a leading `--each` option, followed by the machine format file, then the files. The machine format position is fixed, so it needs a placeholder meaning "detect" — a lone "-". Before each transcript I print "file PATH" so the combined output can be split or diffed per file. Each file gets a fresh `TranscriptHost` and, when detecting, a fresh `CFormatDetector`. That keeps state such as accumulated messages from leaking between reads, which matches what separate runs would give. I considered reusing one reader across files, but that risks leftover state and would stop the output from matching separate runs.

On edge cases: `--each` needs at least the format argument, so I only treat it as batch mode when `argc > 2`. With no files after the format, it prints nothing and returns 0. The batch mode always exits 0, the same as the single-file path, so failures show up only in the transcript's "result" lines. The usage text should list both forms. Whatever scripts drive the comparison probably need updating to use the batch form and split on the "file" lines. A test should check that `--each -` over several files matches the concatenation of single runs, each preceded by its "file" line.